The test where a profile writer is killed at random moments should check one thing: after any kill, the file holds either the old or the new content, never a mix. Today it also checks that the next writer process removes temp files left behind by those kills. That cleanup check should go, together with the writer helper's single-value "set" mode that exists only to drive it.

After its kill loop, the test checks three things: the run stays under two seconds, `onDisk("Gen", "n")` matches the last generation, and more than half the kills landed while the child was writing. It then goes further. It backdates every ".~tw" file in the folder by 61 seconds. It spawns the child with "set" to write Settings/ActiveCh=0 and asserts that `leftovers()` returns zero. That tail tests stale temp-file cleanup by a later writer, not whether a kill leaves the file old or new. I drop it from this test. The `leftovers()` helper and the child's "set" mode, which calls `profile::WriteValue`, probably have no other users. I still need to grep before deleting them, because removing an unused helper is cleaner than keeping dead code in the fixture.

In the child, I remove the "set" branch and trim the usage message to "rewrite FILE | keys FILE PREFIX MS". Unknown arguments still print the usage and return 2. Other tests that spawn the child must be checked for a "set" invocation, since that would now fall through to usage and exit 2. The kill test should still pin down the old-or-new guarantee, the timing bound, and that the kills land mid-write.